The File menu's "Open Example" item does nothing useful today: it does not list the bundled example documents. Users should be able to open an example straight from that menu, both in a development build and in an installed copy, without searching the disk.

Right now installMenuBar builds the menus, tags the first action of the application menu with the About command code, and calls wireMenuCommands. Nothing fills in the Open Example entry of the File menu, so it never shows the example files. The examples live in a folder named examples beside the folder that holds the interface file. The build tree and the install probably share that layout. So the path can be worked out from interface_.folder() plus "../examples", passed through QDir::cleanPath. That is sturdier than hardcoding a path or reading one from the build system.

I give the File menu's action at position ui::kOpenExampleItem.item - 1 to documents_, which fills it in. It is a one-based item, so I subtract one. I first check that the menu exists and has at least that many actions, so a shorter menu causes no out-of-range access. This has to run after wireMenuCommands, so the command wiring is already in place. installExampleMenu itself still needs to be written in the documents code. A test should check that the resolved directory points at the examples folder beside the interface folder, and that a File menu that is too short is left alone.